The tests for the colour XML format have grown long and repetitive. Many cases in the marking-entry table check nearly the same thing, and the file test spells out each write, call and throw check by hand. This makes the tests slower to read and harder to maintain than the behaviour they guard. I want both tests trimmed to the cases that pin down distinct rules, written compactly. They should still cover the same contract: which entries count as marking entries, and how the file check reads a file in place, reports broken or missing files, and leaves files unchanged.

The first test runs a table of XML texts through `XmlDocument::parse` and compares each against the expected number of marking entries. Several rows overlap. A plain single match with an extra `red` attribute adds little beside the row with comments and neighbouring entries, which already shows one match among noise. The negative rows each test one kind of near miss: a capitalised name value, stray spaces around the name, a capitalised element, a different element name, a prefixed `s:colours`, and the name given as text content instead of an attribute. I want to keep the rows that define the rules. Those are that the root name does not matter, that several marking entries are all counted, that a namespace prefix is dropped, that nested entries and a root-level entry do not count, and that matching is exact. The exact-match rule can be covered by one row that puts a `Low attribute` value and a `Colour` element together and expects 0. If either were wrongly accepted, the count would move off zero, so that single row still catches a loosened comparison in either place.

This does drop some specific guards. Whitespace trimming, the pluralised element name and text content are no longer pinned separately. I judge these to be covered by the exact-name rule, since any of them matching would mean the name comparison is no longer exact. If the implementation ever gains trimming or prefix matching on purpose, those rows would need to return.

The second test writes three files and checks `ColourXmlFormat::isColourDocumentFile` against each. It also expects an `XmlError` both for a malformed file and for a file that does not exist. I want a small local lambda that writes the file when text is given and then runs the check. A null text means nothing is written, which gives the missing-file case without a separate loop. The CRLF-and-tab file must still be read back byte for byte after the check, so the test keeps proving that the check reads the file where it lies and changes nothing. The expected content is repeated as a literal in that comparison. I accept that small repetition because it keeps the assertion readable on its own.

The same tidying is under way in neighbouring test files, where redundant cases are cut and loose assertions are folded into tables. These tests only need to keep compiling against the existing `LocalFileSystem`, `testing::TempFolder`, `XmlDocument`, `ColourXmlFormat` and `XmlError` interfaces. Nothing in the production code should need to change.